The WaitUs statement does not wait microseconds. It calls the library delay that counts steps of about 10 µs, so "waitus 100" lasts roughly a millisecond instead of 100 µs. Programs that time short pulses or protocol gaps get delays ten times too long. WaitUs should wait its count in microseconds, for a constant or a byte variable. It should be close to the cycle at any crystal, including clocks where a microsecond is not a whole number of cycles or is shorter than one loop pass. A count of 0 should still wait nothing.

Today CompileWaitUsStatement sets NeedWaitUs and compiles a call to _Wus. That routine's unit is roughly ten microseconds, and the existing timing test pins it that way: ldi zl,100 gives about 1000 µs at 8 MHz. The sound, keypad and LCD routines depend on that 10 µs step, so I can't change _Wus itself. WaitUs needs its own routine, _Wmu, with its own used flag, NeedWaitMicro, and a row in the link order right after EmitWaitusRoutine.

Simply rescaling a loop count would drift at clocks like 1.8432 or 11.0592 MHz, where a microsecond is a fractional number of cycles. Below about 3 MHz it also breaks down, because one microsecond is shorter than the shortest dec/brne pass. So I split the count n into q·2^Shift + r. The low Shift bits each add their own rounded 2^b·F cycles of straight-line padding, chosen with sbrs/rjmp so that set and clear bits balance. The q loop passes take Pass whole cycles plus an 8-bit fractional accumulator in r22/r23, which adds a cycle on carry. r22 is seeded at 128 so the carries round. I choose Shift as the smallest shift where a pass fits in the shortest loop. On a 32.768 kHz crystal even 2^7 µs is only a few cycles, so Shift reaches 8 and the bits do all the work.

The zero-count path has to cost the same fixed overhead as the loop's entry. That way "every count beyond its microseconds" holds uniformly, and zl = 0 still returns quickly instead of looping 256 times. The routine clobbers zl, r21, r22 and r23, and callers probably need a check that nothing relies on those. Statement tests that expect "rcall _Wus" for waitus must expect _Wmu instead.

The unit test should pin down, across many crystals including the watch crystal and the UART crystals, that the count-0 overhead stays small (at most 30 cycles, or 40 below 1 MHz). For n in a spread of values up to 255, cycles minus that overhead should be within one cycle of n·F. _Wmu also joins the zero-count test. A flow test checks waitus 100 and a variable count of 250 at 8 MHz.